Two behaviours of the query list form should be pinned down by its tests. After a header click on a date column sorts the rows through the database, the form's statement should read exactly as it did before the click. Today the form keeps the rewritten statement with the added ORDER BY. Also, when Shift+Insert asks for a quantity, an answer like "3abc" is currently turned into "3.00". It should stay as typed. An answer with no leading number, like "abc", should still count as nothing. This matters because later refines and the saved quantities depend on both.

Right now `OrdenarPorFecha` splits the statement, puts in or replaces an ORDER BY on the date column, rewrites `sql` from the parts and reloads with `Form_Load`. It leaves `sql` holding that rewritten text. The test `sortByColumnAndByDate` relies on this: after the click on column 2 it checks that `w.sql` contains "order by [Fecha Desde]". Once the form restores `sql` to its text from before the click, that check has to change. I save `w.sql` before the click and compare it afterwards with `QCOMPARE`. To show that the database sort really happened, I look at `ConsultaBase()` for the ORDER BY. I still need to confirm that it reflects the statement the rows were loaded from. The rows should still come back as 3, 1, 2, and the refine with F5 after it should still give a valid statement in date order.

For quantities, `cambiaCantidad` currently writes `NumberText(Val(answer), 2)`. `Val` reads the leading number, so "3abc" becomes "3.00". The new rule has two steps. If the leading number is 0, the answer counts as "0". Otherwise a fully numeric answer is written with two decimals, and anything else is stored as typed.

I extend `quantitiesAndMarks` rather than add a new test, because the dialog script and the row setup are already there. The existing answers 3 and blank should still give "3.00" and "0.00". After them I queue "3abc", which should leave "3abc" in the cell. Then I queue "abc": `Val` is 0, so it should give "0.00", which shows the fallback still applies. A cancelled dialog also falls back to "0", and the row is marked in every case. An answer like "0abc" also counts as 0 under this rule, but I don't need to test it separately.

The header comments of both tests should describe the new expectations: the statement reads as before the click, and the list of dialog answers now includes the two new ones. `e.dialogos.allUsed()` at the end keeps the queued answers matched one-to-one with the key presses.